On the table-selection page, renaming a table in Edit Table has no visible effect. The "Selected tables" list keeps showing the source name, so the user cannot tell what the table will be called in the destination. The conversion itself must still receive the source names.

Alt+A is claimed both by the "Available tables" label and by the Add Query button.

The page also freezes while it reads the table list, a table's schema or the views from the source database.

Wanted: the selected list shows each table's destination name, every shortcut is unique, and the window stays responsive during those reads.

Today every item in the two lists holds a single string, and that string serves as both the displayed label and the identifier handed to the convertor. text_of, list_has, move_to_selected and move_to_available all read item->text(). Because of this, show_types_map cannot show a rename: it runs types_map_dlg, ignores the result, and the item stays as it was. If I simply replaced the text with the new name, m_names and cvt.selected_tables would fill with destination names, and get_schema and the mutator lookup would break.

So each item needs two names. I'll keep the displayed text as the destination name and store the source name under Qt::UserRole, but only when the two differ. A small source_of helper returns the role data when it is present and the text otherwise. text_of then goes through source_of, so everything that builds the convertor's lists keeps working on source names without further changes. I prefer this to keeping a parallel map in the page because the item carries its own identity through sorting, moving and deletion.

The base page gains a virtual shown_name that returns the source unchanged. The tables page overrides it. For a query, or when get_table_mutator3 finds no mutator or an empty get_new_name, it returns the source. Otherwise it returns the new name. move_to_selected uses shown_name and sets the role only when the name changed. move_to_available puts back the plain source name, since the available list describes the source database. After types_map_dlg is accepted, show_types_map finds the item by its source name, removes it, re-inserts it sorted under its current shown name, and selects it. If the dialog is cancelled, nothing changes. This relies on insert_sorted returning the row where it placed the item, which I'll confirm.

There are two edge cases in the name checks. list_has is used when restoring a saved selection and when checking names, so it should match on either the source or the shown name. is_name_taken should also refuse a name that a renamed table will take, otherwise a query could be named after another table's destination name. If a table is renamed back to its source name, shown equals source and no role is stored, which is the right result.

The shortcut clash is a label change only. "&Available tables:" owns Alt+A, so the button becomes "Add &Query". The freezes come from cvt.get_all_tables, get_schema and get_all_views running on the GUI thread. In page_init, show_types_map, on_next and the views page's page_init I'll move those calls into the off-window helper and use the value it returns. Each lambda captures cvt (and the name) by reference and returns the result by value, so the page's own members are only written back on the GUI side.

Tests should rename a table through Edit Table and then check four things: the selected list shows the new name, cvt.selected_tables after on_next still holds the source name, removing the table puts the source name back in the available list, and reopening the page restores the selection showing the renamed name. A shortcut test should check that Alt+A focuses the available list and Alt+Q triggers Add Query.